When a freshly created table is written on close, the header's date of last update always comes from the real system clock. Tests therefore cannot check that date against a known value. Callers should be able to supply the clock that dates the header, with the system local time remaining the default so existing callers keep working.

Today Table::Impl::writeFile calls systemLocalTime() directly and hands the year, month and day to stampTableHeader. The date is fixed to whenever the test happens to run, and near midnight it can even differ from the date a test computed moments earlier. The cause is that the time source is hard-wired. I'll make the clock a parameter of Table::create and keep it in the Setup and in the Impl as clock_, which writeFile calls instead. I'll give it a default of systemLocalTime so no caller has to change. I'll also fold the two create overloads into one with defaulted level and clock, which avoids adding a third overload just to thread the clock through.

Setup gets the same default, so tables reached through Table::open still stamp with the system time. The Impl constructor moves the clock in. The header comment should say that the update date is the clock's date at the moment close() writes it. A test should create a table with a fixed clock, close it, and check the header's year, month and day bytes against that fixed date.